The table used to skip runs of unneeded codes (samples, scale differences) indexes on the next 12 bits. That makes it larger than it needs to be to occupy and build. A smaller lookup window is wanted. Every code must still decode and consume exactly the same bits as the plain parse, and the comments must describe the new width.

Today RunTable indexes its entry array on the next 12 bits, so it holds 4096 uint16 entries. Each entry packs up to three whole codes: the count in bits 6-7, the total length in bits 0-3, and the first and first-two lengths in bits 8-11 and 12-15. When a code is longer than the index, the entry holds no codes and the sorted entries are scanned. I want to cut indexBits to 10, a quarter of the entries, because that fallback already keeps the result exact. The costs are that codes of 11 or 12 bits now take the scan instead of a lookup, and that a lookup can hold fewer whole codes in its window.

The packing still fits, since a total of at most 10 needs only four bits. Each refill in skipRun and RunLane::step now has to cover four lookups of at most 10 bits rather than 12, which is less. Those refill comments, the overview comment and the struct comment all quote 12 and need updating. Whatever builds the entries probably loops over 1 << indexBits, but I still need to check that nothing else hard-codes 12. A test should pin down that skipping consumes exactly the bits the plain parse does. It should especially cover codes of 11-12 bits and runs whose codes fill exactly 10 bits.